The Linux platform builds its own drive-letter bitmask and drive-strings list from the drive roots. Other backends need the same Windows-compatible results, so this logic should be written once and shared. Buffer sizing, return values and last-error behaviour must not change.

Right now `LinuxPlatform::GetLogicalDrives` sets one bit per letter in `root_.Drives()`, counted from `L'A'`, and then calls `SetLastError(0)`. `GetLogicalDriveStringsW` joins one `X:\` entry per drive, each ending in a NUL, and clears `buffer`. If `all.size() + 1 > bufferChars` it returns that required size and leaves `buffer` empty. Otherwise it copies the list into `buffer` and returns `all.size()`. None of this depends on Linux except where the drive list comes from. That is why I am moving the formatting into a shared helper in the platform model layer, which takes the drive list as input. The Linux method shrinks to a single call that passes in `root_.Drives()`.

I am also dropping the Linux `GetLogicalDrives` override. I still need to check that a shared default gives the same mask and still clears the last error, or callers will see different results. Tests should cover these cases: the mask for a few letters, the exact boundary where `bufferChars` equals size plus one and the call succeeds, one character less where it returns the required size with an empty buffer, and an empty drive list.